The rotation dialog works out its initial centre inside the UI code. It uses the marked rotation-centre point when that point is complete, and otherwise the middle of the image. Because this rule lives only in the dialog, it cannot be unit-tested alongside the other geometry proposals. The dialog file also keeps its own small helpers for reading reference points. The rule should move to the shared geometry proposals, where it can be tested, with behaviour unchanged for users.

Today DialogoRotacion calls the file-local helpers Completo and Punto to read the kCentroRota point. When it is complete (bit 0 of definido is set), its x and y become the starting centre. Otherwise the starting centre is half of Ancho() and half of Alto(), cast to int. The case 5217 reference-displacement command also calls Completo, on kDespRef. The other proposals (AnguloDeSegmento, PropuestaCorte, PuntosCompletos) already live in the shared geometry module and have tests, and the centre rule belongs with them. So I move it there as PropuestaCentroRotacion. It returns whether the centre is marked and fills cx and cy by reference, which keeps the dialog's `marcado` flag available. Completo and Punto are probably available on that side already, since the new function uses them.

Once the centre rule leaves the dialog, this file's local Completo and Punto are only there for the 5217 check. I use PuntosCompletos(v.imagen(), {kDespRef}) instead, which is the public list form given a single point. I should check that it applies the same definido test so 5217 behaves as before. The test must cover both branches. On an unmarked image the function returns false and gives the halved size: for the test image this is (20, 15), and integer halving matters for odd sizes. After the centre is set with Pon to (7, 3), it returns true with exactly those coordinates.